Loading a structured document is slower than it should be, partly because every record gets its sort key built and stored separately. The key is also set in several different ways, depending on whether a record is loaded, recorded or stored as a figure. One consistent, cheaper way is wanted, with the sort order unchanged.

Today `readRecords` gives each loaded line its key through `sortKeyAfter`. That helper reuses the previous record's `sKey` when the previous record exists, is on the same page and the same `nCurrentY`, and has a non-empty key. Otherwise it builds a fresh `PreviewSortKey(page, y)`. `StoreFigure` and `Preview` skip that reuse and assign `PreviewSortKey` directly. So one idea, "the key is page plus height", is written out three times, and only the load path tries to save work. It does that by leaning on the previous line, which is clumsy and easy to get wrong.

I would rather give the line one member, `setSortKey(page, y)`, and call it from all three places. The line then owns how its key is stored, and any saving happens there instead of in the loader. That also lets me drop the special case for a null or empty previous key.

A test should pin down the sort order in a few cases: records loaded from a file sort exactly as the same records did when first recorded; columns of one row and a figure beside its text, which share page and height, stay in file order; and records on different pages or heights still order by page, then height. I'll time it with the structured load rows of the benchmark.